The enemy table and the enemy-shot table are not owned by the enemy pool code, and code that spawns an enemy or an enemy shot has no single shared way to find a free slot. The pool should own both tables, so every spawner picks slots the same way.

The pool code already counts enemies in use, tracks EnemyTop and ShotCount, and has a LowestFreeSlot helper in its anonymous namespace, but it does not define the tables it works on. I'll define Enemies and EnemyShots here as static arrays sized by EnemyPoolSize and EnemyShotPoolSize. Zero-initialised storage means every slot starts free. I'll also add two thin public wrappers around LowestFreeSlot, so spawners reuse the pool's own search instead of each scanning the arrays. The declarations probably belong in enemies/enemy_pool.h. The draw list, status display, player physics and player drawing then need that include.

The arrays are class objects, so their constructors run during dynamic initialisation. I'll pin them with init_priority using EnemyPoolBuilt and EnemyShotPoolBuilt, so other static initialisers can rely on them. I still need to check how LowestFreeSlot reports a full table and whether every caller handles that. A test should check that a fresh pool gives slot 0, that the lowest free slot is returned after some slots are taken, and what a full pool returns.